The Windows file helpers still offer a read-the-whole-file function that the reworked settings store probably no longer calls. I want it gone, with the header describing only what remains, so that no unused copy of the read logic is left to drift.

Today ReadShared opens the file with OpenSharedForReading, so another copy of the program can still replace it. It reads 64 KiB chunks with ReadFile until a read returns zero bytes, and it sets ec from LastErrorCode if the open or a read fails. The settings store is changing around it. Writes now follow links hop by hop and take a lock file. Reading probably works through the open handle directly now instead of this helper.

I delete the function and its declaration instead of adapting it. A second whole-file read that nothing uses would only drift from the real one. I keep OpenSharedForReading and reword the header to say the file offers "an open for reading", not "a read". Before deleting, I need to search for other callers and any tests of ReadShared, and check whether the includes it needed, such as <array>, are still used. Then I build on Windows and run the existing Windows store tests.